Two things about document lists are not reliable. First, the special search should match its text literally, but whether a "%" or "_" in it acts as a pattern seems to depend on the SQL mode of the server session. Under NO_BACKSLASH_ESCAPES, MySQL gives LIKE no escape character at all. Searches must stay literal in any mode. Second, stopping a long load relies on the server being asked to end the statement. When that request cannot be made, for example because the window's connection is gone, the load keeps reading. Stopping must end the load at once, and the next load must still work.

Today this test file runs `busquedaEspecialEsLiteral` only under the server's own SQL mode. It checks that text holding a quote, "%", "_", a backslash or an SQL fragment finds exactly the matching row and not the decoy. Nothing checks the statement under NO_BACKSLASH_ESCAPES. In that mode MySQL leaves LIKE with no escape character. MariaDB keeps "\\" for text patterns but drops it for binary ones. Any escaping done in the search value therefore means nothing unless the statement names its own escape. The check I want is on the generated SQL. Every " LIKE " in the BL and invoice statements, with all fields searched, must read " LIKE @nbx_vN ESCAPE CHAR(92)", and there must be at least six of them. I use CHAR(92) rather than a quoted backslash because the meaning of a quoted backslash itself changes with NO_BACKSLASH_ESCAPES. CHAR(92) is the same byte in every mode.

To run the statement under a chosen mode I can't simply reuse `leer`. That probably goes through the loader, which now reads on a thread and connection of its own, so a session setting on the documents connection wouldn't reach it. I add a small reader that works on `m_bd.documentos()` directly. It appends the mode to @@sql_mode and binds the list's values through `ConsultaListado::SentenciaValores` and `EjecutarConsulta`. Then it runs `c.sql()`, collects every column as text, and puts the mode back to DEFAULT. The data rows get a second variant of each case, named with ", NO_BACKSLASH_ESCAPES", plus a "modo" column that is empty for the plain run. The existing assertions stay in place: one row with id 1 and the text as written, the text never appearing inside the SQL, and the bl table still holding three rows afterward.

The second part is stopping. The loader probably stops a statement by asking the server to kill the reading thread's query through the window's connection. When that connection is closed, the request cannot go out, and without a fallback the reader would go on streaming. The loader side presumably cuts the reading connection instead. The test has to show that this happens and that it leaves nothing broken.

For that test I open a separate "ventana" connection and build a `CargadorListado` on it with a batch size of 100. It reads from `seq_1_to_10000000000`, a result that no test could finish reading. Once the callback has counted 1000 rows or more, it closes the window connection and calls `detener()`. The load must come back ok, marked detenido, with `r.filas` equal to the rows the callback actually received. That equality matters because batches that arrive after the stop must be discarded rather than counted. The error from the cut connection must not show up as a failure. Then I reopen the window connection and load "SELECT 7" through the same loader, and the single row "7" must arrive, which proves the next load gets a fresh reading connection. The connection is removed after the scope that holds its handle ends.

Finally, the setup helper `ejecutar` now runs as the server's administrator via `ejecutarAdministrador` on `baseDocumentos()`, not on the documents connection. Tests create tables, rows and triggers that the application's user probably may no longer create. I keep its error text in the QVERIFY2 message.

I also need the QRegularExpression, QSqlError and QSqlRecord includes for the escape check and the new reader.